An application folder cannot describe itself today: there is no way to give it an id, a display name, an icon, or a size and title for its first window, so every app opens maximized under vesk's own identity. Web storage also does not survive a restart in a dependable way. localStorage, openDatabase and IndexedDB should persist per application, and two applications must not see each other's data. Problems such as a broken app/vesk.json, an unreadable icon, unsaved settings or a failed dbConnect should be printed on the terminal with a "vesk: " prefix, and the app should keep running.

At the moment the constructor of Vesk opens config.ini, reports a missing application and shows the main window maximized. It reads nothing about the application. The engine seems to keep local storage in memory unless it is given a path of its own, and nobody gives it one. XDatabases::connect returns a bool that dbConnect throws away, so the page never learns of a failure and neither does the person running it. Every local page has the same file:// origin, so any storage the engine did keep would be shared by every application on the machine.

I plan to read app/vesk.json before any window exists. Its id becomes the application name, which sets the data folder used by getDirAppData and by web storage. Its name becomes the display name and the fallback window title. The icon is tried as a 32-pixel image. A window title and size replace showMaximized. Manifest problems go to stderr, one per line. An unknown key is skipped without a message, a bad id such as "../x" is reported and dropped while the rest of the manifest still applies, and JSON that is not an object is reported as such.

For storage folders, an application with an id gets "web-storage" under its own data folder. An application without an id cannot just use vesk's folder, because file:// would merge them all. So it gets a subfolder named from a hash of the canonical application directory, and the current directory is used when that comes out empty. The settings also need the LocalStorage path and the attributes set explicitly, because enabling persistent storage alone does not seem to write local storage to disk.

The dbConnect failure message contains the file name and the driver's error, and the page controls both. Control characters, DEL and C1 codes need to become U+FFFD before they reach the terminal, so a file name holding an escape sequence cannot clear the screen. The "settings cannot be saved" line probably comes from the settings store, and I still need to check that it is printed once rather than once for each of a hundred writes.

In the test file, every run has to stay out of the user's real data. runVesk gets a static QTemporaryDir as XDG_DATA_HOME by default, and individual tests override it. initTestCase turns on QStandardPaths test mode, which probably keeps the test process itself off real paths as well. A small helper writes app/init.html and, when it is given one, app/vesk.json.

manifestAndWebStorage starts the same app twice. The first run must report 0|0|0 for the localStorage, SQL and IndexedDB counters and the second 1|1|1, each followed by the data directory ending in counter-app, the title "Counting" and the size 640 by 480, with no "vesk: " line on either run. After that the LocalStorage folder must exist, and an app without an id must start at zero with its data under data/vesk. reportedOnTerminal is table-driven. Each row checks that the expected text appears exactly once, that the exit code is still 0, and that no ESC byte reaches stderr. To make settings unwritable even for root, a directory is created where config.ini would go. The bad-id row also checks that the name still becomes the title.